The test helpers fork a child, feed it a pipe, read everything back and wait for it in two places, once to run the Vantorel binary and once to do work after dropping root. The two copies have to be kept in step by hand. Every test that needs files of 2^63 - 1 bytes under the tmpfs base repeats its own probe and its own skip message, and one of them cleans up after its probe by hand. The skip text for "running as root and cannot give it up" is also copied between tests. Fork handling, the huge-file check and these skip reasons should each live in one place, so tests share them and stay consistent.

Right now `RunVantorel` and `RunWithoutPrivileges` each open a pipe and fork. Each reads the reading end in 4096-byte chunks, retrying on `EINTR`, until end of file, then waits for the child, again retrying on `EINTR`. The only real differences are in the child. `RunVantorel` points stdout at the pipe, arranges stdin and `execv`s the binary, falling back to `_exit(127)`. `RunWithoutPrivileges` drops to uid/gid 65534, exits with 2 if it cannot, runs `work()`, writes the result to the pipe and exits 0 or 1. The parents differ only in how they read the status.

I want one helper in an anonymous namespace, `RunChild`, that takes a callable run in the child with the writing descriptor. It returns what came through the pipe and the raw `waitpid` status. The child closes the reading end before calling the callable and ends with `_exit(127)` if the callable ever returns. That keeps `RunVantorel`'s behaviour when `execv` fails, because its lambda simply falls through. Its lambda does the `dup2` onto stdout and closes the original descriptor, as before. `RunWithoutPrivileges` keeps its three exit codes. I name the "cannot drop" code `kCannotDrop` so the child and the parent's check against 2 visibly agree. Returning the raw status, rather than an interpreted exit code, lets each caller keep its own reading. `RunVantorel` only sets `ExitCode` when `WIFEXITED`. `RunWithoutPrivileges` returns nothing on a non-normal exit or on code 2, and it `EXPECT`s 0 otherwise.

I considered passing a `std::function<void()>` and doing the stdout redirection inside the helper. That is wrong for the privilege case, which writes to the descriptor directly and must not lose stdout to the pipe. So the helper hands over the descriptor and leaves its use to the caller.

For the huge-file tests, the three tests in item collection, file finder and end-to-end each check that `kHugeFileBase` is a directory. Each then makes a probe file inside its own tree and `truncate`s it to `INT64_MAX`, skipping with the same message if that fails. The file finder test also has to `unlink` its probe by hand before it skips when the `truncate` fails. I'll add `CanMakeHugeFiles`, which does both checks in a throwaway `TTempDir` under the base. That directory is probably removed when it goes out of scope, so the probe no longer lives in any test's tree. I'll also add one reason string, `kNoHugeFiles`. Once the probe has passed, the tests can simply `MakeFile(..., INT64_MAX)`. The file finder test makes a real "first" file instead of the probe, and its expected sum of two `INT64_MAX` stays correct. The tests lose their inline `truncate` fallbacks, which is acceptable because the base was just shown to take such files. `kCannotRefuse` replaces the copied root-skip text in both tests that use `RunWithoutPrivileges`. The header needs declarations for the function and both strings.

One ordering detail: `CanMakeHugeFiles` sits above the definition of `kHugeFileBase` in this file. That should compile, since the header declares it `extern`, but I'll check the header is included there. A few things stay the same: the `EINTR` loops, the `ExitCode` left untouched on abnormal termination, and the early `return work()` when not running as root.

No new test is needed. What has to hold is that the existing suites behave as before. The Vantorel runs should give the same output and exit codes. The unreadable-directory tests should still either check their expected strings or skip with the shared reason. On a machine without a suitable tmpfs, the three huge-file tests should skip with `kNoHugeFiles`. Where one exists, they should run without leaving a probe in their trees.